A warning dialog whose message contains a doubled ampersand, such as "Q&&A", shows both ampersands to the user. Messages across the program escape "&" this way, as label text does. The dialog should show a single "&" ("Q&A"), like the rest of the interface.

ShowWarningSlot puts the message into a read-only text area. The test checks readOnly on that area and reads the message text back. The text goes in exactly as the caller passes it. A read-only text widget does not treat "&" as a mnemonic marker, so it never collapses "&&". A label would. Message strings written for the label convention therefore show the escape to the user. I could change every caller to pass a single "&", but the convention is probably shared with labels and other message boxes. Unescaping once where the warning dialog fills in its text fixes every caller at once and keeps strings consistent. I still need to decide what a lone "&" should do, probably stay as it is, and check whether other callers already pre-unescape their text.

The existing warning test should pass "Building the preview of a Q&&A deck takes a while." and expect the displayed text to read "Q&A". The caption "Generating Print Preview", WarningDlgCaption, the read-only flag and the "Don't display this information again" checkbox text stay pinned as they are, and ShowWarningSlot must still return true.